The text walker repeats the same logic in several places. The "block changes inside a span" handling is copied three times: judge the change, fail on error, and re-check trusted state when Python code may have run. The "close the open case run" bookkeeping appears twice in the walker and once more in the archaic upper/lower traits' per-character feed. These copies have already drifted in comments and form. I want each rule to exist once, so a later fix to one path cannot miss another. Results and error behaviour must not change.

The walker has three places where a span crosses a block boundary and the new block has to be judged. Each one calls `judge_in_span(judge, range, block, cur)` and returns -1 when the result is negative. When the result is zero, meaning Python code may have run, it calls `code_ran()` and `check_records()`, then reloads `slots` from `records.hot(pages)`. Two copies explain why in a comment and the third has no comment. Nothing is wrong with them today. The risk is that someone adds a step to the re-check, such as another piece of trusted state, and updates only two of the three. I plan to move this into a local lambda, `judge_change`, next to the other closures. It takes `prev`, `cur` and the caller's `slots` by reference and returns false on failure with the exception set. Each call site then becomes a single test that returns -1. I mark it always_inline because this is the hot loop and the lambda captures a lot by reference. I don't want it turning into an out-of-line call on the fast path.

Closing a case run is the second repeated rule. When a separator ends a non-empty run, the flip count is bumped into `_successive_upper_lower_count_final`. That happens only if the run is no longer than `ArchaicTraits::kLongestRun`, the separator is not a digit, and the run was not ASCII-only. After that, the count, `_buf` and the run length are reset, and `_current_ascii_only` goes back to 1. `feed_bits` in the traits and the separator branch of the walker both do this. So does the end-of-word path, but that one leaves out the digit test. This rule belongs to the traits, so I am adding a static `end_run(self, word)` there and calling it from all three places.

The end-of-word copy needs the most care. It had no `run > 0` guard, and `end_run` has none either, so that part stays the same. The digit test is different, though. Passing `word` into `end_run` is equivalent only if the word at that point never has `bits::kDigit` set. The path handles a blank that ends a word, so a digit bit there seems unlikely. I will check how `word` is built on that branch before relying on it, and I will note the assumption at the call site.

The walker's separator branch used to test `run > 0` and then `run <= kLongestRun` on a local copy of the field. Now it tests the field directly and lets `end_run` apply the length bound, so the conditions are the same. In `feed_bits`, the reset of `_current_ascii_only` now happens before `bump(self->_character_count)` instead of after. These are separate fields, so the order does not matter. The branch still returns early as before.

I rejected one alternative: a single helper shared between the walker and the traits for the judge logic. The judge logic depends on walker-local state (`range`, `records`, `pages`, `code_ran`), so a local lambda is the right scope for it. For the case run, the reverse applies. The state and `kLongestRun` belong to the traits, so the helper goes there and is not written as a walker closure.

Since behaviour should not change, the tests should lock in the current results on the edges. A short mixed-case non-ASCII run ended by punctuation should count its flips, and the same run ended by a digit should not. ASCII-only runs and runs longer than `kLongestRun` should never count. A run ending at a word break should count. On the judge side, a judge that raises should still make `walk` return -1 with the exception set. A judge that runs Python code and changes state should still cause the records to be re-checked, in all three kinds of span.